Measuring how long UTF-8 text will be in GBK is slow. `gbk_length` and `cut_gbk` are called often, for example to fit labels and fields to byte limits, and long strings make that cost visible. The results must stay exactly as they are now: ASCII counts one byte, a character GBK lacks counts one byte as "?", any other character counts two bytes, and text is cut only at character boundaries. The aim is to get those same byte counts and cut points much faster, without converting the text to find them.

Today `gbk_length` and `cut_gbk` both go through `walk_utf8`. That walker gives its visitor each character's GBK form as a `std::string`, and as far as I can tell it builds that form by calling `append_gbk_char` on each character, which is a round trip through iconv. Both callers only read `piece.size()`. So every measurement converts and allocates once per character just to learn whether the answer is 1 or 2. Conversion is the cost here, and neither caller needs the converted bytes.

I will add a second walker, `measure_utf8`, that hands the visitor a byte count and the character's end offset. It should follow the same path as `walk_utf8`. Bytes below 0x80 count 1. Otherwise `detail::utf8_sequence_at` decides. An incomplete sequence at the end stops the walk. An invalid byte moves forward one position and counts 1, which is presumably what `walk_utf8` produces for it as a "?". I still need to confirm that `walk_utf8` treats incomplete and invalid input exactly this way, or the two callers will change behaviour on malformed text. `cut_gbk` keeps its rule of stopping before the first character that would go over `max_bytes`.

To get the width of a valid character I decode its code point. The unified ideographs U+4E00 to U+9FA5 are all in GBK, so they return 2 at once. For the rest of the basic plane I could ship a static coverage table. I prefer to ask iconv itself, because then the answer can never disagree with `utf8_to_gbk`. A per-thread cache does that: a 0x10000-bit bitset of "encodes to two bytes", and a flag per 256-code-point block. The first time a character from a block is measured, the whole block is filled from iconv. Filling lazily means a first call on plain text does not pay for all 65,536 code points. Making the cache `thread_local` avoids any locking, and the cost is a few kilobytes per thread. Code points above U+FFFF are rare, so they just go through the real conversion each time.

There are edge cases in filling a block. Code points below 0x80 never reach the table, because one-byte sequences return first. Surrogates U+D800 to U+DFFF cannot appear in valid UTF-8, so the fill skips them rather than encoding them. Building each probe character needs `append_utf8`, which brings in a dependency on the utf8 header. The design assumes iconv always gives 1 or 2 bytes for a basic-plane character, with "?" for anything it cannot map. If GBK output could ever be longer, storing one bit per code point would be wrong. `append_gbk_char` probably guarantees this, but I should check.

Other code that uses `walk_utf8` with the actual pieces, such as `utf8_to_gbk`, stays as it is. Only the two measuring functions switch to the new walker. The comments should say that measuring does not convert.

The test should compare the fast count with real conversion for every basic-plane code point from 1 to U+FFFF, skipping surrogates, and assert `gbk_length(ch) == utf8_to_gbk(ch).size()` for each one, printing the code point in hex on failure. It should then join all of them, add a few supplementary code points (U+10000, U+1F600, U+20000, U+10FFFF), and compare the two counts for the whole string. That covers the table, the ideograph shortcut, the supplementary fallback, and a walk across mixed text. The existing tests for malformed input and cutting should keep passing unchanged.